Pausing the plot makes a full copy of the point history. Because the history keeps up to a million points and the copy takes the ring's whole room, a pause can cost a lot of memory for only a few shown points. The paused picture should instead show the points as they stood at the pause, with no copy. Points that arrive later are still kept but stay out of the picture. Points the ring drops for room leave the picture too, and a clear empties it.

Today a paused picture is a copy of the PointHistory value, so it owns a vector sized to the ring's capacity. heldBytes reports that as capacity times sizeof(Point) even when only five points are present. Copying only the live points would still be work proportional to what is kept. What the pause really needs is to remember how far the source had come. I will add a static stillView that makes a PointHistory with an empty vector, a pointer to the source, and the source's received() at that moment. A view of a view points at the original source, so views never chain.

Size comes from the numbering. The source's oldest kept point is received() minus size(), and the view shows the points below its remembered count. Once the ring has dropped past everything shown, the size goes to zero rather than going negative or taking in newer points. A clear resets received, so when the count now is below the remembered one I treat the view as empty. lowerBound and upperBound must use size() instead of m_size, or a view would search the source's newer points. append, clear and setCapacity do nothing on a view.

The tests should pin down several things. A view holds zero bytes, and so does a view of a view. After a later append it still shows the original values, received, newest, capacity and search results. When the ring overwrites 300 of 1000 points, the view keeps 700 starting at value 300 and reports 300 dropped. Once the ring is past everything shown, the view is empty. After a clear followed by one append, the view is empty too. The plot window's pause then takes such a view in place of a copy.